A programme in the guide can be watched or get a reminder, but it cannot be planned for recording. Users want to mark a programme and have it recorded on its own at its scheduled time, with some padding before and after. Plans should survive a restart, and a server that allows only one connection should never get a second one opened beside it.

The core struct that owns the app's parts holds the playback session, the controller and the preopen scheduler, with the guide and checker added later. Nothing in it keeps a list of programmes to record or acts on one. I want two things here. One is a plain list of plans, kept by value, because it exists from startup whether or not the guide has opened. The other is a scheduler, held by pointer, that needs the list, the playback controller, the session, the channels and the settings. Because of that it can only be built after the playback controller, so an empty pointer until then fits, like the preopen scheduler.

Teardown order matters. The scheduler has to go before the controller and the preopen scheduler, so that recordings beside what plays end first. Program's exit path needs that reset added. Startup needs to load the kept plans, drop ones already missed, and save the trimmed list back. A test should check that recording starts at the start minus the default two-minute padding and not a second earlier. It should use the watched connection when that channel is playing. It should stop after the end plus padding and drop the plan. For a one-connection server busy with another channel, it should ask exactly once instead of opening a second connection.